When a feeder scan jams or the cover is opened after one or more pages have come through, the scan currently ends as a success. The caller then takes a partial batch for the whole document. A jam or open cover should fail the scan even after pages were delivered, so users know that sheets were left unscanned.

In pageLoop, any failed Transfer after the first page makes the loop break. The reasoning is that a feeder running empty, or a scanner stopping after a page, is the normal way a batch ends. That rule also swallows a paper jam or an open cover. Scan returns success, and the caller cannot tell that sheets were left in the feeder. The SANE mapping already turns SANE_STATUS_JAMMED and SANE_STATUS_COVER_OPEN into specific WIA codes, but only as raw numbers. I want named constants, kPaperJam and kCoverOpen, next to kPaperEmpty, so that HasCode can test for them in both places.

The smallest fix keeps the after-the-first-page break for every error except those two. Treating every later error as fatal would break the ordinary end of a feeder batch. Turning a jam into NoPaper would be wrong too, so jams and open covers fall through to the wrapped "did not return a page" error. kPaperEmpty on page one still gives NoPaper. Busy stays a plain error on the first page and is not counted as a cut-short case. The comments on Scan need updating. Tests should check three things: a jam after two pages fails, an open cover on the first page fails, and an empty feeder after pages still succeeds.